Several test files, and at least one source file, do not match the project's clang-format style. Trailing comments are padded into columns, some lines run past the column limit, and long expressions break in the wrong places. The files should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, so that formatting checks pass and future diffs carry only real edits.

In the exercises test, the trailing comments on the three QTest::addColumn calls in typing_colourAndFocus_data are padded with extra spaces so they line up in a column. The formatter wants fewer spaces there. In typing_colourAndFocus, the ternary that picks Tfrm_exe::RightColour or Tfrm_exe::WrongColour is split at the colon and aligned under the question mark. Breaking after the equals sign and keeping the whole condition on one continuation line fits the limit and is what clang-format produces. The other files have the same kinds of drift: a one-line runName that is too long, concatenated string literals kept on one line, a lambda argument list that should align with the opening parenthesis, and a long QString chain in TimeText that should wrap differently.

I apply the formatter's output as it is and do not hand-tune the lines. The clang-format off/on regions around the tables of newRow entries stay untouched, because those rows are aligned on purpose. Adjacent string literals that get split across lines still join into the same bytes, including the hex escapes before the "e]" parts, so the expected values do not change. There are no new tests. The existing suites should pass unchanged, and running the formatter again should report no differences.